The cut-to-chars test table isn't laid out the way the project's formatter lays it out, so running the formatter rewrites this file. I want the file to match formatter output, without changing any test case, so format checks and future edits stay quiet.

The cases array in the CutToChars test lists one brace-initialized Case per line, covering plain ASCII, the CJK strings, the "a|b" case, the lead-byte "\x81|x" case and the two empty-result cases. The formatter prefers to pack short initializer lists into aligned columns across as few lines as fit the column limit. So it reflows these nine entries into a grid and pushes the trailing comment on the lead-byte case into a wrapped comment block. The code compiles and behaves the same either way. The only problem is that it does not match what the formatter produces.

I could keep the one-per-line layout by fencing it with formatter-off markers or by adding a trailing comma trick. But I would rather accept the formatter's output than add exceptions. The wrapped comment reads a little awkwardly. It still sits right after the "\x81|x" entry, so its meaning survives. The test must still check the same nine cases in the same order, with the same text, max and expected values. Other files in the project probably need the same reformatting.